A section's detail area in the run output is missing: the lines a report writes into a section's declared detail columns before that section prints never reach the JSON document or the text output. Each printed section should list those lines in write order, so the area's contents can be checked.

Today FillDocument writes each printed section's name, values and, when non-empty, its main-dataset row under "data". Nothing about detail-area lines is written. The engine side now gathers them: a printed section carries a list of value rows, filled from parameter writes to the names a layout lists under "lines". So the document builder only has to serialize that list. I add a "lines" array of ValuesJson objects, set only when the list is non-empty, as "data" already is, so sections without a detail area keep their current shape.

FormatText then prints, for a section that has "lines", one indented row per line with key=value pairs. An empty write adds no column, so each line holds only its non-empty columns. The engine test pins down collection: a value for a later column written before any first-column value is dropped, case-insensitive names fill the current line, empty writes change nothing, and lines are cleared once their section prints. An output-level test for the new array and the text rows would still help.